Every write to the library's record tables (notes, attachments, tag preferences, links, note history, history assets) currently fires temporary triggers that bump a change counter. The triggers exist only so a snapshot can tell whether this connection changed its rows, but they make every write keep a statement journal and cost time on each save. Snapshot change marks should still register every such change without making ordinary writes any slower.

Right now connectionOpened calls countSnapshotChanges, which creates a temp table snapshotChanges and an AFTER INSERT, UPDATE and DELETE trigger on each of the six held tables. Each trigger increments the counter, and SnapshotRows::changeMark reads it back with a query. If setting this up throws a DatabaseError, countsSnapshotChanges_ goes false and no marks are given. The cost is that each trigger turns every write into a statement that keeps a journal. The connection already reports row changes through the watcher that watchNoteRows installs, and that watcher already invalidates the note cache. So I'll count there instead: an atomic counter behind a unique_ptr, declared before the connection so it outlives the watcher, incremented whenever the changed table is one of the six. changeMark then loads it directly and no longer has to check whether counting is available. I'm dropping the trigger helper and the try block in connectionOpened here, and I'm also dropping the countsSnapshotChanges_ flag.

The catch is that the change hook never sees rows removed by a DELETE without WHERE, which the old triggers did count row by row. As far as I can tell the store never empties these tables that way, but I still need to check every delete path, and I'll note it in the watcher. The count also includes uncommitted changes, just as before. A test should check that saving a note, an attachment, a tag setting or a version changes the mark, that a write to some other table does not, and that a snapshot read beside the writes still gets an empty mark.